When merged element records (for example ELIM) are read, an element range that names numbers not in the model is silently dropped, and a group passed over on the card is ignored without notice. Users should be warned in both cases so that mistakes in their input do not go unnoticed.

At present write_merged scans the cards for kind.keyword. For each card it calls sets::RNGELM to expand the range into elements, then pushes every element into merged, and it reports only when the capacity is exceeded. If a range names numbers that are not in run.element_numbers, or if a group is passed over, nothing is said. The input is accepted, and the user's intent is quietly lost.

I want to reuse the shared warning helpers in sections/set_warnings.hpp rather than write checks inline. That way these records warn in the same way as the other set-based sections. I build a sets::SortedNumbers from run.element_numbers once, before the loop, because rebuilding it for every card would be wasted work. warn_group_passed_over runs before RNGELM and needs only run and the keyword. warn_left_out runs after it and compares the expanded elements against numbers. Tests should check that a range with gaps gives a warning, that a valid range gives none, and that the capacity error still fires.